Normal maps and colour images should be sampled the same way when baking. Today the test only checks a normal map one texel row high, so nothing shows that a normal map wraps past its last row as well as its last column, or that its bilinear blend matches what a colour image of the same texels gives. The frame table test also lacks a pole: a vertex shared by many triangles, each with its own texture coordinate there. Both cases should be pinned down so that blended normals stay correct and frame building stays fast at crowded vertices.

The normal-map test in NormalMapsTurnIntoTheTargetFrames bakes a 2×1 map onto a 16×1 target. It then checks each pixel against a blend computed at full precision, renormalised and rounded once. Its wrap is hard-coded: a texel coordinate below zero picks index 1, otherwise the floor, and the other texel is simply the other one. That only tests horizontal blending, and only with two texels where "next" and "wrapped" are the same. It cannot tell a sampler that wraps in both directions from one that clamps vertically or handles rows its own way. It also says nothing about whether the normal path agrees with the colour path, which is what we want.

I'll widen the map to 2×2 and the target to 16×3. Three rows over two texels puts the sample centres at fractional t, including one before the first row, so vertical wrapping and the b weight both get used. The expected value becomes a proper bilinear blend. The wrapped base index is floor(s)+2 mod 2, and an accessor takes x and y mod 2, so the right and lower neighbours wrap too. The normal pixels are still compared exactly against the renormalised blend, so the rule of rounding once stays in force.

To tie the two paths together, I'll bake the same map a second time as a plain colour input, without --normal-map. I'll check each channel of that output against the same unnormalised bilinear value, rounded. Colour sampling probably runs in single precision, so I'll allow a difference of 1 instead of requiring equality, and keep the worst difference over all pixels and their first three channels. If the normal sampler needs changing so both paths use the same addressing and weights, that belongs in the bake code. The test only states the result. Both decoded images have to be freed, and the loop stops at once if either decode is not 8-bit.

The second part is CrowdedVerticesKeepTheirFramesInLinearTime. It already builds a crowded disc and a fanned pentagon. A pole is missing: one position shared by 300 triangles, each with its own texture coordinate at that shared corner. I'll append a centre vertex and 300 rim vertices on a unit circle. For each rim point I add two texcoords: one for the rim from its position, and one for the pole at 2.5 + i·1e-6 by 0.5. The pole's coordinates therefore differ only in their last bits, so the generator can't merge them as one corner. Each face joins the pole, rim point i and rim point (i+1) mod 300. The indices are offsets from n, the count of disc vertices already written, and the interleaved texcoords mean rim point i uses n+6+2i and the pole's copy for face i uses n+7+2i. I need to get those offsets right, or the faces will quietly point at the wrong coordinates.

The risk at a pole is that matching each corner against every other corner at the same position turns quadratic. The test name already promises linear time. If the frame-table code currently groups or searches corners in a way that scales badly here, or merges near-identical texcoords, that probably needs a look alongside this. The snprintf buffer of 160 is enough for three lines of %.9g values.

Whatever assertions come after the load and the table build still apply to the larger mesh. They should keep checking that every corner gets a frame and that the pole's triangles aren't collapsed onto one tangent. The existing checks probably cover this once the geometry is there, but I'll confirm they read the new faces.